Making express records (t_express) reaches into the host's global data module for three things: its shared connection, its shared query and the logged-in user ID. Because of this, the function only works against one process-wide connection and user. Tests have to mutate global state, setting the user to 7, to control who keys the records. Callers should be able to say which connection and which user the records are made on and keyed by. The records, ids and transaction behaviour should stay as they are.

Right now CreateExpressRecords takes cvDMBase() and uses its UniConnection1 for the guarded unit. It opens the order source on the shared SharedQuery2, after closing whatever was left open there. It writes dm.UserID into the FBiller column. So the function depends on a global connection, a global user and a query object that other code also uses. Running it on another connection, or as another user, means changing the data module first. That is awkward in the UI and fragile in tests.

I plan to pass in a TDesk that carries the connection, the DB type and the user ID, and to make it the first parameter. The connection comes from desk.conn and the user from desk.userId. I'll give the source its own local TUniQuery on that connection rather than borrowing a shared one. That also drops the need for the Close() call. Because the query is built inside the RunGuarded lambda, a retry after a lock conflict re-reads the source on a new query, as the comment promises. The records still join the caller's transaction because they stay on the same connection. LoadPrintCompany gets the same treatment and takes a connection. With both changes the DataModuleBase include can go.

Callers need updating. The Taobao list form builds a desk once from HostDesk and passes it to the e-waybill window and to the print lambda. The benchmark's run and PrintExpressRun take a desk, and the tests construct one. Tests should pin down that FBiller equals the desk's user (7) without setting dm().UserID. They should also check that the last-FID text is still "0" for an empty source and that mode 1 versus other modes fill FFromNo as before.